The histogram options carry a "Гистограмма преобразованных данных" (transformed histogram) switch that is no longer wanted. It should go away entirely, both from the options users can set and from the stored record. In the extended-analysis byte of the record, the bit that held this switch should become reserved and required to be zero, the same as the other unused bits there. A record that has that bit set should be treated as damaged, so the whole extended-analysis group falls back to its defaults. Older record versions must still read as they do now.

Today `HistogramOptions` has a `transformedHistogram` flag next to `extendedAnalysis`. The layout comment puts it at bit 1 of byte 16, with bit 0 as the panel, bits 2-3 as the method, bits 4-5 as the confidence level, and bits 6-7 zero. The tests already treat byte 16 as a single group. A stray bit 6 (0x41) or the undefined level code 3 (0x31) resets `extendedAnalysis`, `extendedMethod` and `confidenceLevel` to their defaults together. The `Changed()` fixture sets `transformedHistogram` along with the panel, and the version-1 and version-2 tests clear it along with the rest of the extended group.

I am removing the field and making bit 1 reserved, grouped with bits 6 and 7, rather than silently ignoring it on read. Silent ignoring would be a softer option, but the decoder's existing rule is that any reserved bit set in byte 16 means the byte is damaged. Keeping bit 1 under that same rule makes validation consistent. It also frees the bit cleanly if it is ever needed again. One consequence I accept: a version-3 record written earlier with the transformed histogram turned on will now lose its whole extended-analysis group to the defaults. The encoder must stop writing bit 1, and the decoder must add it to its reserved-bit mask. I still need to check both of these in the codec, and also any UI or drawing code that reads the flag, because removing the member breaks those uses at compile time.

In the tests, `Changed()` now sets only `extendedAnalysis`, and the earlier-version expectations no longer mention the removed field. The new damaged-field case writes 0x03 into byte 16 and expects the extended group to be reset. 0x03 sets bit 0, which is valid, together with bit 1, so the case shows that bit 1 on its own is enough to trigger the fallback.